When an output file cannot be written, all we learn is that it failed. The scene and ILDA writers report a fixed message, so the user never sees the actual reason: a missing directory, a read-only folder, a full disk, a file-size limit, or a directory sitting where the file should go. A batch job also cannot tell "this one file is bad" from "nothing can be written there", so it cannot decide whether to stop. A failed output file should keep its system error and say whether the destination or the file itself is at fault. Callers should still be able to read this after the writer has finished and the file object is gone.

Today `COutputFile` sets `failed_ = true` at every failure point and keeps nothing else. This happens when `Open` refuses an existing target that is not a regular file or not writable, when creating the `O_TMPFILE` or named temporary fails, when `WriteRange` fails in `FlushBuffer`, and when the background thread reports `b.failed` through `HandOver` or `WaitForBackground`. The errno is lost right away. For the background path it is lost on another thread. I will give the file a single `Fail(error, destination)` that keeps the first error and returns false, and make `Background` carry the errno of its failed write. `WriteAll` returns false on a zero-byte write without setting errno, so I set `EIO` there. `Open` must also clear the error and the destination flag along with `failed_`.

Whether the destination is to blame depends on the errno. `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`, `ENOSPC` and `EDQUOT` met while creating or writing mean every file in that place would fail the same way. Anything else, such as `EFBIG` or `ENAMETOOLONG`, belongs to this file. I will put that rule in one public static so that callers can reuse it. One exception: the existing-target checks in `Open` are about this one file. A non-regular target is `EISDIR` or `EINVAL` and is never the destination's fault. A target that `access` refuses is the destination's fault only for `EROFS`. A read-only target inside a writable directory is the file's fault. The `WriteAt`-past-`Tell` misuse has no errno, so it stays 0.

The writers only return a fixed text, and threading an errno through every one of them would be invasive. Instead, each failure also records the target, error and blame as the calling thread's last output failure. It uses a thread-local that the caller clears before a write and reads afterwards. An error of 0 there means the writer failed for some reason outside the file. The batch messages probably need a look too, since the converted-file counts they report may change.

The test should pin down the errno and the blame for each case: a missing directory, a directory that is a regular file, a read-only directory, a read-only target, a directory in place of the target, and a size limit hit partway through the write. It should also check that the thread's last failure matches the file. Each case runs in a child process: the permission cases run as an ordinary user, because root bypasses permissions, and the size-limit case runs under a small file-size limit.